The fuzz target that cross-checks our rating reader against id3lib runs through a separate mirror of the plugin's code. It does not call the functions the plugin itself ships. Because of that, a difference between the mirror and the real code can hide bugs, or report bugs that are not real. The fuzzer should drive the plugin's own rating reading directly. It should compare the plugin's star result with the raw POPM rating byte that id3lib reads from the same file, whatever the write guard would decide. The mirror include should no longer be needed there.

Today id3lib is reached only through readWithId3lib, which sits in the anonymous namespace. It links an ID3Tag to the ID3v2 tag, maps the first POPM byte straight to stars, and returns an int. readRating calls it only when planReadOfFile answers kRatingReadWithId3lib. The fuzzer needs two things this does not give it. It needs id3lib's raw byte, not stars, so it can compare bytes with what the plugin's own reader sees. It also needs that byte for every input, not just the ones the guard sends to id3lib. A private, star-returning helper serves neither need, which is probably why the fuzzer kept its own mirror.

I'll replace it with a public ratingByteReadById3lib, outside the namespace, that returns the unsigned rating byte. readRating then wraps it in starsFromRatingByte on the kRatingReadWithId3lib path, so stars on that path come out as before. I'm choosing this over exposing planReadOfFile or keeping two functions, because one id3lib entry point keeps the try/catch and ID3Tag_Delete cleanup in one place. The function can now be called directly, not only behind readRating's check, so it has to guard isEmptyPath itself before calling id3libFileName. It keeps the rule of returning 0 when no 8-bit name surely names the file, and 0 when id3lib throws. The header comment should say the function reads whatever the tag holds, and that readRating asks id3lib only for tags the guard sends there.

The fuzz target switches to rating.h and write_guard.h. It widens its scratch path into a wstring, because both readRating and the new function take wchar_t paths. It then checks that stars stay within 0..5, and that the byte agrees with the guard's view when the file is small. The fuzz build probably still needs checking that pathWithSuffix and the write guard link in. A test should pin down that an empty path gives 0, that a file with no POPM gives 0, and that readRating's stars still equal starsFromRatingByte of the id3lib byte.